When a CLI run is killed, its cleanup of leftovers in the temporary folder removes only the dead run's scratch directories. The run's instance socket file stays behind, so sockets from crashed runs pile up in the temp folder. The next run should also clear out those stale sockets, but only ones belonging to the current user whose process is gone.

Right now CCliTemp::RemoveLeftovers lists entries in QDir::tempPath() that match kPrefix, as directories and hidden entries. It checks their names against the pattern "velmora-cli-<pid>-XXXXXX" and removes those whose process has ended. Each run also leaves an instance socket, named "velmora-" plus its instance key plus "-" plus the user id. That key itself starts with "velmora-cli-<pid>-", so the full name is "velmora-velmora-cli-<pid>-<n>-<uid>". It is not a directory and does not match that pattern, so nothing ever cleans it up.

I'll add a separate pass before the directory sweep. It lists "velmora-velmora-cli-*" with QDir::System | QDir::Files, because a socket counts as a system entry. I use a strict regex that captures the pid. I skip symlinks and anything whose ownerId is not ::geteuid(), reuse ProcessGone for the pid, and count a removal only when QFile::remove succeeds. This means I need to include QFile. Folding this into the directory pattern would blur two different formats, so I keep the two passes apart. The test should create a socket-named file for a dead pid and the test's uid, and check that it is gone after a run. The existing checks still need to show that live and foreign directories survive.